The sales handover ledger and the sales clearing journal both store sales codes as tab-separated fields. Each escapes a backslash, tab, line feed and carriage return with its own private copy of the same rule. The two copies agree today, but nothing keeps them in step. A change to one would quietly make the two files disagree about what a code looks like on disk, and codes would no longer match between them. The escaping rule should be defined once, alongside the rest of the sales journal's file format. Both files must keep reading and writing exactly the bytes they do now.

Right now the handover code has its own `escaped`, which returns a string, and `unescaped`, which returns `std::optional<std::string>` and gives nothing for a lone trailing backslash or an unknown escape. It uses them in three places: to build `ledgerIdentity()` from the model id, the data folder name and `m_registerIdentity`; to read the identity fields back for the "foreign ledger" message in `loadLedger`; and for the code column of each entry, both when saving and, from ledger version 2 on, when loading. The clearing journal has a second pair. Its `escaped` takes a `const std::string&`, and its `unescaped` returns bool and fills an out parameter. Both pairs map `\\`, `\t`, `\n` and `\r` the same way and reject the same inputs. The journal only tests `\r` before `\n`, which changes nothing.

The problem is that this is one on-disk convention with two owners. The ledger and the journal hold the same codes. If someone later adds an escape to one copy, or changes how a bad escape is handled, a code written by one file may read differently in the other. Nothing would fail loudly.

The journal's format already has a home in the `dob::schemas::sales` header, next to `kJournalFile`. I'll put one inline escape function and one inline unescape function there and have both files use them. I considered having the journal call the handover file's helpers, or the other way round, but neither is a good fit. The rule belongs to the file format, not to either class, and a schema header is something both can include without depending on each other. For the unescape function I'm keeping the optional-returning form. It says "this field is no code" more directly than a bool plus an out parameter, and it is what the ledger code already uses. In the handover file, a pair of using-declarations keeps the call sites short, with a comment that ledger fields follow the journal's convention. That file also needs the include.

The journal's load loop changes a little: `code` becomes an optional, and it is assigned inside the validity condition. An empty code still has to be accepted. An empty optional means "unreadable", while an optional holding an empty string is a real code, and the condition tests whether the optional holds a value, not what the string contains. The key is then built from `*code`. On the write side, the journal line is split into two appends but produces the same text.

The ledger's version handling does not change: version 1 still takes the code field as it is, and only version 2 runs it through the unescape function. The identity comparison still builds the expected line with the same escaping, so existing ledgers should keep matching their register. Since both old copies had the same mapping, existing files on disk should read exactly as before. It's probably worth checking whether any other file in the project has its own copy of this rule.

Tests should check that codes containing each of the four special characters, a mix of them and an empty code all come back unchanged after escaping and unescaping. A lone trailing backslash and an escape such as `\x` must give no value. A journal line with a bad escape should still be counted as unreadable, and a ledger entry with one should still put the ledger aside as damaged. Ledgers and journals written before this change should load to the same entries and identity, and writing them again should produce the same bytes.